The clean report and the results list each have their own code for turning a 64-bit timestamp into local-time text. The two copies behave differently when strftime fails and use different buffer sizes. Time formatting should live in one shared place that the report, the results list and the log all use. The report's start time should still read exactly as it does now.

Right now this file has a private FormatStartTime. It converts the start time with _localtime64_s, returns an empty string if that fails, and otherwise fills a 256-byte buffer through strftime with kStartTimeFormat. It never checks what strftime returns. The results-row code has a near copy, FormatLocalTime(time, format), which uses a 64-byte buffer and returns empty when strftime produces nothing. FormatDate, and FormatDateAndMinutes built on it, sit in other modules. Several UI files pull in SettingsStore or ResultRowTexts only to reach these helpers. I'm moving FormatLocalTime into a shared date-text module. FormatCleanReport will call FormatLocalTime(start, kStartTimeFormat) and the local copy goes away, so there is one behaviour on conversion or formatting failure. I'm keeping kStartTimeFormat here because it is specific to the report.

The main risk is buffer size. kStartTimeFormat expands to a full weekday name, a month name, full-width separators and %X, so the result can be longer than the short " %H:%M" strings the row code formats. The shared helper's buffer needs a check. If it is still 64 bytes, strftime could return 0 and the report would show an empty start time. The files that now include the new header, and the ones that drop SettingsStore or ResultRowTexts, need to still compile. A test should check that the report's start-time text matches the old output in a long-named locale, and that an unconvertible time gives an empty string.